The history benchmark times the log against awk, `drava --check`, and the history window opening on the big log. It covers nothing about results, though. There is no figure for `drava --results` against a results book, none for `--import` of a Shift_JIS result file as a site publishes it, and none for how much a results book beside the log slows the history window's first lines. I want those measured on the same 200 MB log, with `--results` held to the same target as `--check`: half of awk's time at most. A slowdown in the results path should show up before users notice it.

Today the benchmark builds the big log and times awk counting one field as the floor. It takes the median of several `drava --check` runs and prints that as a ratio to awk. It then opens the history window from the main window again and again, timing first lines shown and the whole log charted, and takes peak resident memory after the first open to get bytes per record. Nothing in it touches a results book or a result file, so the results features have no timing at all.

I need realistic inputs, and I want them reproducible. I'll generate 2,000 draws with an `std::mt19937` seeded at 1901. Each draw shuffles 1 to 43, sorts the first six as the main numbers and keeps the seventh as the bonus. Dates start on Monday 2016-01-04 and alternate +3 and +4 days, so draws fall on Mondays and Thursdays. The same loop writes two files from the same fields. One is the site-style result file: a Japanese header, `第N回` round labels, `yyyy/MM/dd` dates, and quoted yen amounts with embedded commas like `"200,000,000円"`, encoded through `QStringEncoder("Shift_JIS")` with CRLF line ends. The other is the plain book: number, date, seven numbers and five prize amounts. Writing both from one loop keeps the book and the file describing the same draws, which is the point.

For `--results` I can reuse `medianRun` and print against awk with the 0.5 target, like `--check`. Import is different. Importing into an existing book would probably merge or skip duplicates, so repeated runs wouldn't measure the same work. I'll delete `imported.csv` before each run and time with `timeRun`, then take the median of those. There is no awk ratio for import; it's a small file, so an absolute time is what matters.

For the window, the question is the cost of having a book beside the log. Rather than duplicate the open-close loop, I'll wrap it in a lambda and run it twice. The first pass runs as now, and its figures, including the memory measurement, print before the book is copied beside the log, so those numbers keep their meaning. Then I'll save the first-lines samples, clear both vectors, copy the book next to the log as `KelpResults.csv` (the name the window presumably looks for), and run again. The second pass overwrites `withHistory`, but that value has already been printed.

Something else has to change. The `openHistory` helper takes the first `QTableView` in the window. Once the window shows results, it probably holds more than one table, and the first found may not be the drawn-lines model. It should pick the view whose accessible name is `抽選した行`, so the first-lines signal still comes from the right model.

Some edge cases need care. If Qt lacks a Shift_JIS codec, the encoder is invalid and the result file comes out wrong or empty; a write returning 0 reaches the `perror`, but an invalid encoder could still produce garbage silently, so that needs a look on the build machines. The quoted amounts with commas are deliberate, since an importer that splits naively on commas should be caught. The run should pin down four figures: the `--results` ratio against the 0.5 target, the import median, and the first-lines medians with and without the book side by side.